The language data file that ships with the guess is far larger than it needs to be. It stores every lookup table exactly as the code reads it, including per-character arrays, pair keys with raw counts, and the English word text with its offsets. I want the shipped file to be small and to expand into the working tables once, when a program loads it. Loading must stay quick enough not to delay a program's first text. Damaged, truncated or wrong-version files must still be refused with the same clear messages as today.

At the moment, `LanguageData::FromBytes` keeps the file bytes in a shared string and points spans straight into them. It reads the section table, and each entry may have any element size from 1 to 8. It then checks the shape of each table: fold, script, log probabilities and follow totals must be `kCharacters` long, `top_start` one longer, weights must match keys, keys must be strictly increasing, and offsets must be sorted and each word must end in a newline. This zero-copy design is the reason the file is large. Every table sits in its widest in-memory form, and pair counts are stored next to a per-character log total that `LogProbabilityAfter` divides out with `std::exp` on every lookup that finds the pair.

I plan to make the file a compact description and expand it at load time. Apart from two small numeric sections, the sections become byte streams of varints and words. `kUnseen` holds one float. `kSteps` holds two floats, a character step and a pair step, which probably set how finely the probabilities are stored. The other sections are characters used, log probability, fold, pair groups, pair followers, pair probability and English words. A separate expansion step turns them into an owned set of tables. `LanguageData` then holds a shared pointer to those tables instead of to a string, and the header only needs a forward declaration. The pair probability is stored directly, so `ChineseModel::Tables` loses `log_follow_total` and `pair_weights` and gains `pair_probability`. The lookup becomes a plain index with no exponential.

I considered keeping the mapped layout and just compressing the whole file. That keeps the old structure but needs a general decompressor, and it still ships the redundant follow totals. Encoding each table to suit its content, then rebuilding it, makes the file small. It also means the expansion builds sorted keys and consistent group starts itself. The old order checks therefore probably move into the expansion step and no longer need to be re-checked on mapped bytes.

The parsing gets stricter in a few places. Each section now has exactly one allowed element size: 4 for `kUnseen` and `kSteps`, 1 for all others. The unseen section must be exactly 4 bytes and the steps section exactly 8. Every section id from 1 to `kSectionCount` must be present. Because the count is capped at `kSectionCount`, a repeated id always leaves some other id missing, so duplicates are rejected without a separate check. I am also adding a checksum over everything after the header, at `kChecksumAt`.

The order of messages needs care. The magic check now needs only `sizeof kMagic` bytes, and a file of at least 12 bytes can report its version. So a short file from another version still gets the version message, not "truncated or damaged". Anything else that fails, whether in the header, the section table or the expansion, ends in the single "the file is truncated or damaged" message.

Other parts must change together. The generator tool has to write the new sections and checksum, the format version probably needs a bump, and `ChineseModel` needs the field changes. I am adding a benchmark that times `FromBytes` on bytes already read from disk, to watch the load cost. Tests should check that guesses match after a load. They should also check that these inputs are refused: a flipped byte (caught by the checksum), a file cut short, a wrong version (with its exact message), a repeated section, a wrong element size, an offset beyond the end, and steps that are not exactly 8 bytes.